Two commands leave callers without a useful last error. When LoadFromFile is given a file that does not exist or cannot be opened, it returns 0 but keeps whatever error an earlier command left, or none. A caller checking the last error then learns nothing, or the wrong thing. AddWebLink takes any numbers, so infinity, NaN or huge coordinates end up in the page as link rectangles that readers cannot use. Such input should be refused with its own error code and leave the page unchanged. Callers also need a short readable text for each last-error code so they can show it in messages.

Today LoadFromFile returns 0 straight away when FindWideFile fails and never touches LastError_. The header documents that on purpose: "0 without touching the last error". If LoadFromStream throws a std::exception, the catch also returns 0 without setting anything. So a missing file and a failure inside the load can both look like success, or like some earlier unrelated failure. AddWebLink converts Left, Top, Width and Height with UserXToPoints, UserYToPoints and LengthToPoints. It passes the results straight to PageTree()->AddWebLink and always returns 1.

For loading, I want LoadFromFile to clear LastError_ on entry. A file that is missing or cannot be opened is then reported as DravikErrorNotPDF (401), because from the caller's side it is simply not a readable PDF file. I will set the same code in the catch block. I am not adding a separate "file not found" code. The existing 401 already means "unreadable", and the header comment for LoadFromFile gets rewritten to say that a file that cannot be opened gives 0 with 401.

For links I need a number error. The header gains DravikErrorNumber = 201, meaning "not finite or beyond MaxContentNumber". The bound comes from DravikLimits, so this file includes that header and also includes cmath for std::isfinite and std::fabs. Checking only the four converted inputs is not enough. The rectangle is written by its corners, so a left edge and a width that each pass can still sum to a right edge past the bound. I will compute the four point values once, keep them in a small array, and check left, top, left plus width, and top minus height. Each must be finite and no larger in magnitude than MaxContentNumber, so the bound itself is allowed. On failure I set 201, return 0 and add nothing. On success I pass the same array to the page tree, so nothing is converted twice. NaN fails isfinite, and so does a sum that overflows to infinity.

The header also now says SetTextSize, DrawTextAt and DrawTextAtAngle refuse such numbers with 201 and change nothing. That guard probably belongs beside the text code, and where it lives still needs a look. I will also add DravikErrorText, which maps each known code to a short sentence and returns an empty view for 0 and for unknown codes. It covers the encryption codes, 201, 202, 401 and 404.

Tests should run each bad input on a fresh document that already has text size 10. The bad inputs include an infinite link width, a NaN height, and a left edge of 2e9 with a width of 2e9. Each case should expect a return of 0, a last error of 201, unchanged page content, no Annots entry on the page, text size still 10, and a non-empty DravikErrorText. A separate test should check that loading a missing file gives 0 with 401, even right after another command failed with a different error.